The order confirmation screen has three problems. First, the quantity stepper and the starting quantity are capped by one fixed maximum, whatever limit the chosen specification or commodity actually has. Second, tapping confirm several times before the server answers can submit several orders. Third, the server is only told about a card payment if this screen is still alive when the result comes back. If the user leaves, the notice is lost and the order list is not refreshed. The quantity should follow the real limit, each tap sequence should submit one order, and payment notices should reliably reach the server.

Today `viewDidLoad` clamps `goodsCount` between 1 and `SpecificationViewController::kMaxQuantity`, and `pressAddBtn` refuses to go past that same constant. The user can therefore pick more than the chosen specification or commodity may allow, or can be stopped early. I'll put the limit behind a small `maxCount()` that asks `SpecificationViewController::maxQuantityFor` with `selectSpecification` and `commodityDetail`. The clamp and the add button then share one source of truth. `std::clamp` needs its lower bound not to exceed its upper bound, so I still need to confirm that `maxQuantityFor` never returns less than 1, including when either pointer is null.

`confirmBtnAction` sends `SAVEPORDER` on every tap once the form is complete. A quick double tap creates two orders. I'll add a `submitting_` flag that is set just before the progress indicator and the request, and checked after the completeness check. That way an incomplete form still shows its message. The reply clears the flag first, before anything can bail out, so a failed or refused submission leaves the button usable again.

The payment flow is the larger issue. The current reply hands off to `startOrderPayment`. Only when the card payment result reaches `paymentResult`, and the outcome is `Paid`, does the screen build `PAYORDERNOTICE` and pass it to `PaymentNotices::send`. After that it posts `kPayPost` with itself as sender. Everything depends on this controller still existing when the result arrives. It also reads `totalPrice()` at result time, not at order time. I'll move ownership of the notice into `PaymentNotices`, the ledger that already keeps and resends notices. The reply will use `transactionToPay` to pull the transaction out and record `orderNum`. It then calls `PaymentNotices::startPayment` with the tn, mode, screen name, a fully built `PAYORDERNOTICE` request, the receiver and sender, `postsPayPost`, and a guarded `noticeDone` that only shows the answer through `tellNoticeAnswer` if the screen is still around. Building the notice when payment starts captures the amount, merchant code and member code that were actually ordered. `paymentResult` then only shows the result alert. Posting the notification and sending the notice become the ledger's job, because it hears the result first.

I considered keeping the notice in `paymentResult` and only adding persistence there. That would still lose the notice whenever the screen is gone, and the same logic would have to be repeated on every screen that starts a payment. `OrderDetailViewController` and `PaymentDetailViewController` need the same treatment. Their pay and record actions get the same kind of re-entry flag. They also have to refuse to start a second payment while the ledger still awaits one for that order or fee, and they show the ledger's awaiting text instead of the stale server state. `PaymentNotices` itself has to grow `startPayment`, remembering which parent a kept notice belongs to, and posting the right list notification for each notice kind.

One edge case is a result that is not `Paid`. Before, the screen still posted `kPayPost` itself. That post now has to come from the ledger when `postsPayPost` is set, so I need to check that the ledger posts on every outcome, not only on success. Another is the guarded callbacks: `noticeDone` must not touch a destroyed controller, and `guarded` should cover that.

Tests should pin down several things. Two confirm taps before the reply send exactly one `SAVEPORDER`. A failed reply allows another attempt. The add button stops at the specification's limit and the initial quantity is clamped to it. A paid result sends `PAYORDERNOTICE` with the amount from order time even after the screen has been released. `kPayPost` is posted once with this controller as sender, for both paid and unpaid outcomes.